Before unsaved plans are closed or replaced, the editor can only ask a yes/no question, so the user can't choose between saving, going on without saving, and staying put. The prompt should offer all three, with Escape meaning stay, and it should work the same in the GUI, the command-line tool and the tests.

Right now every prompt backend's showMessage returns a bool that means "OK was pressed", and the only button layouts are Ok and OkCancel. A third outcome, Don't Save, can't be expressed, so the save question has nowhere to go. I'm changing the virtual showMessage in Prompts to return an answer that can be Ok, Cancel or Discard, and I'm adding a SaveDiscardCancel button layout. A second bool would also work, but it would leave callers juggling two flags, and Discard only makes sense for the save question. ask() keeps its bool by comparing the answer to Ok.

In CliPrompts the logic stays the same. An orbtab-exists question with overwrite set answers Ok. Otherwise it records the failure and answers Ok only for a plain Ok message, and Cancel for anything else, including the save question. The command line never discards silently. The Qt and scripted backends have to change as well. Tests should pin that the scripted save answers queue back out and that a missing save answer falls back to Cancel.